The render benchmark decides when to restart a song by reading a flag from the player's internal state, not just what the render call returns. I want it to rely only on the public rendering result, so that every timed block still holds sound.

Today `RenderBlocks` restarts the module when `modplayer::RenderBlock()` returns fewer than `kBlockFrames` frames, or when `modplayer::songEnded` is set. Reading `songEnded` is the only reason the benchmark includes `play/player_state.h`, which ties it to player internals. The frame count should already say enough. The block in which the song ends comes back short of `kBlockFrames`, and so does every block after it. So the frame check alone restarts at the same point, and I can drop both the flag and the include. I will say this in the comment so the reasoning is kept.

The case I need to confirm is a song that ends exactly on a block boundary. That block comes back full, so the restart probably moves to the next call, and that call may render no sound at all. I should check how `RenderBlock` reports that case. A test should pin down that `RenderBlock` returns fewer than `kBlockFrames` on the block where the song ends and on every call after it. Other users of `songEnded` probably still need a look.